The measurement routine works out the wire time of an exchange (command and reply bytes at the line rate) in two places with the same formula: once in each round and again after the rounds finish. The two copies can drift apart unnoticed. The wire time used for the final wire floor should come from the same per-round calculation, with no change to the reported numbers. The byte count should also not be visible outside the round that produces it.

At present `command_bytes` is declared before the repeat loop and reset in each round. It then sums the raw sizes of the received commands and checks that sum against what the line wrote. Inside the round a local `wire` is computed from `command_bytes + reply_bytes` times 10'000 over `rate`, or 0 when `rate` is not positive, and is probably used for that round's floor. After the loop a second `const double wire` repeats the same expression, only so that `wire_floor = e.fixed_wait_ms + wire` can be formed. The one reason `command_bytes` lives outside the loop is to feed that second copy.

I'll hoist `wire` instead. It gets declared next to `times` and `floors`, starts at 0.0, and each round assigns it. Then the post-loop code reads the value from the last round and the duplicate expression goes away. `command_bytes` becomes a local of the round, which is where it belongs. Keeping the byte count outside the loop and dropping the in-loop copy would not work, because the per-round code needs `wire` before the loop ends.

The edge cases are a failing round and a run with no rounds. On the error path the code sets `all_ok = false` and continues before `wire_floor` is computed, so the stale or initial 0.0 value should not reach the output. That still deserves a look. With `rate` of 0 or less, both forms give 0.0. A test should check that the reported wire floor for a fixed exchange at a known rate is unchanged, and that it equals `fixed_wait_ms` when the rate is 0.